When an application binds a numeric column (one that arrives as text) to SQL_C_DOUBLE, every value goes through the general conversion path, even though the agent only ever writes plain decimal text. This is a hot path when fetching many rows. Make such values convert directly and quickly, giving exactly the same double as today, and keep every other text behaving as it does now.

Today GetColumnValue has special branches for fixed-width cells and for numeric text going to an integer C type (NumberToInteger). Any other numeric text, including text bound to SQL_C_DOUBLE, falls into the general conversion: it fills the generic descriptor g and goes through the full converter. Plain decimal text is the common case, so I want a short path next to StoreWholeNumber that reads the text with std::from_chars into a double. That is a correctly rounded parse, so it probably matches what the general conversion produces for the same digits. I store the value with memcpy, because the bound buffer may not be aligned. I set *lengthPtr to sizeof(double) when the caller gave one.

The fast path must only take text it can read fully. If from_chars reports an error (out of range or no number) or does not consume the whole length, I return false and the general conversion handles it with its own diagnostics and truncation rules. Text longer than 512 bytes is left to the general path too, because that is its limit and I don't want to accept what it would reject. Because the branch condition calls StoreDouble and only sets rc = SQL_SUCCESS when it returns true, a false result falls through to the existing else. Tests should pin down that values such as 0.3, 1/3, 5E+100, negatives and tiny exponents produce bit-identical doubles on both paths. They should also check that NULL and odd text still reach the old path.